The commodity chooser dialog picks up its trading back-end from a process-wide application binding, not from the session it runs in. Its tests therefore have to swap that global in and restore it afterwards. We want the dialog to use the session's trading interface, so the tests can set the back-end on the session alone and leave no global state behind.

Right now ChooserFixture::Run saves the previous global by calling TRAPI::BindApplicationTradingApi(m_chooserApi) and also sets m_session.api. It then builds a default-constructed DLG_CommodityChooser and afterwards rebinds m_previous. The destructor rebinds m_previous again in case a test leaves early. That double bookkeeping exists only because the dialog reads the application-wide API. The other dialogs are moving the same way: the lookup keyword dialog, the cache manager and the chart order dialogs now take a session or an API explicitly. So I am handing the chooser m_session at construction rather than keeping the global and wrapping it better. With that, the fixture keeps only the swap of m_session.api to m_chooserApi and back to m_api around DoModal. The m_previous member, the rebinding in the destructor and the trading/ApplicationTradingApi.h include all go. The destructor only stops background work.

The dialog's constructor and its lookups still need a look so they read the session's api rather than the bound global. Any other callers that construct DLG_CommodityChooser need the session too. Since the charts are opened on the document's own back-end, the tests should pin down that the offered and watched symbols come from m_chooserApi, the back-end the session holds while the dialog is open.